Control ids live in the base layer, and the claim document and the rates dialog reach into them directly. The document should only name traveller fields, and the form should own which control shows each one. This keeps on-screen layout out of the claim logic.

Today the rates dialog holds an IClaimView pointer and writes to it by raw control id: entry.rateField for the rate itself and kAllowanceLines[line].amountField for the amount. The document does the same in ReadProfile, passing kId constants into SetFieldText. Because of that, base/control_ids.h is included in both places. I want control ids to belong to the form. The document will name a TravellerField and call a view method that maps it to a control. The dialog still has to set fields by id, and it is really part of the form anyway. So it should hold a CFerdixView pointer and get its ids from the form's field map. I won't keep id-based writes on IClaimView just for the dialog, since the interface probably shouldn't expose ids any more.

The null ownerView case still needs to skip the view updates. A rate field or amount field of 0 must also be skipped. Tests should check two things. First, a rate change fills the rate and recomputed amount fields of the right line. Second, reading a profile shows each traveller value in its matching control.